The Download button for an available update always opens the generic download page, even though the update feed gives each release its own address. It should open the release's own address when that is an https link with a host, and fall back to the download page otherwise.

Right now `CheckerUpdateState::available()` builds its offer from `checker_.downloadPage()`. So although the settings form's download handler opens `release->url`, that URL is always the generic page. I want the offer to carry the feed's own `release->url`. The form then decides what to open. A feed entry can hold any URL, so only an https address with a non-empty host should go to `QDesktopServices::openUrl`. Anything else, such as http, file or a host-less `https:nothing`, should open `BundleInfo::main().locations().downloadPage` instead.

I am keeping the check in the form as a small static helper and leaving the update state unfiltered. That way the offer honestly reports what the feed said, and the rule can be tested on its own. The integration test that expected the download page in the offer now has to expect the feed address. The form test should register a URL handler for https, click the button for each case, and check what was opened. That includes uppercase "HTTPS", which should be accepted if QUrl lowercases the scheme, as I expect.